The helpers for starting a child process, waiting for it with a time limit, finding a free loopback port and checking whether a port accepts connections live only in the test support code, next to the server-process fixture and database fixture. Code outside the tests, such as benchmarks, needs the same helpers but cannot use them without pulling in test-only support. I want these four helpers in one shared home that both tests and other tools can use, with the test suite behaving exactly as before.

Right now this test support file defines Spawn, WaitExit, Answers and FreePort in quarvo::testing, next to JsonText and the ServerProcess fixture. Spawn forks, applies the extra environment variables, appends stdout and stderr to the output file, reads stdin from /dev/null and execv's the arguments, exiting 127 if exec fails. WaitExit polls waitpid every 20ms until the deadline and, if it runs out, sends SIGKILL and returns -1. Answers tries a loopback connect. FreePort binds to port 0 and reads back the port it was given. None of these depend on the server fixture or on the database fixture. The problem is where they live: the header that declares them also pulls in tests/db_fixture.h, so any non-test user of process handling has to drag in test code.

I will move the four functions, unchanged, into a shared module under bench, which the header will pull in as bench/child_process.h. The test header includes it, and I delete the definitions here and their declarations in the test header. That is better than copying them into the bench code, because two copies would drift apart. It is also better than having bench include the test header, because that would keep the link to the test fixtures. JsonText stays here because it is about parsing server replies, not about processes.

What needs checking: these helpers were in quarvo::testing, so I need to look at which namespace the shared header declares them in. If it is a different one, then ServerProcess and the test files that call Spawn, WaitExit, Answers or FreePort need qualified names or using-declarations. The build rules for the tests and for bench probably need a dependency on the new library, and this file's includes for fork, sockets and waitpid may no longer be needed. Since the behavior does not change, the existing tests that start and stop the server, which probably use FreePort and WaitExit, are what confirm the move, along with a bench target that builds without any test sources.